The signal-analysis levels page and the object that holds application-wide state carry names that no longer say what they are. "SignalLevelsPage" repeats "signal" for a page that already lives among the signal pages. "FrameController" names a controller for what is really shared application state. The base page type "LevelPage" reads as if it were about levels, though it is the parent of every source-driven page. The code should use clearer names throughout, so readers and translators are not misled. Behaviour must stay the same, and the instrument-session tests must keep building and passing.

The instrument-session test fixture holds a FrameController named `frame` next to the settings store. It queries `frame.signalState()` to check channel units. In two tests it casts `w->pages()[1]` to SignalLevelsPage to reach the note label and the readout. The rename moves the header to levels_page.h and the class to LevelsPage. It also turns FrameController into ApplicationState and LevelPage into SourcePage. This file therefore no longer compiles until its include, its fixture member and its casts follow the new names.

I keep the member variable called `frame`. Renaming it would touch every test body for no gain, and the companion test files also keep `frame` while changing only its type. The levels_page.h include moves above rt60_page.h so the includes stay alphabetical. I make no behavioural edits. The tests should still find the levels page at index 1. The note should still start with "Levels in dB re 1 counts" when no preset is chosen. The calibrator test should still wait for a readout of at least one second.

The wider change has more to handle. The page factory's translation context moves from "k470::app::LevelPage" to "k470::app::SourcePage". Existing translation catalogues keyed on the old context probably need updating, or the "Levels", "FFT" and "RT-60" tab titles will fall back to English. The moved levels-page test and the window/CLI agreement test switch their loops to SourcePage. No new assertion is needed. Keeping the existing tests green is enough to show the rename left behaviour untouched.